Clicking the grid's indicator title can open a dropdown menu, and that menu holds the mouse press until it closes. If the chosen item frees the grid, either by deleting it at once or by closing its window so it is deleted later, the grid's press handling carries on and touches an object that no longer exists. Such an item should run exactly once. The press should then finish quietly, with nothing of the freed grid read or reported afterwards, including no mouse-down notification.

In TCustomGridX::ButtonDown, a left press computes the cell, stores mouseDownCell_, calls the virtual MouseDown, and then keeps going with the grid's own members. A right press calls MouseDown first and then computes the cell and stores mouseDownCell_. mouseDoubleClickEvent also calls MouseDown and then reads the cell and reports it. In the DB grid, MouseDown can reach IndicatorTitlePress, and that can open the indicator title's dropdown. The menu waits inside that call, so by the time MouseDown returns the grid may already be deleted. Everything after it would then write to or read from freed memory.

I'll take a QPointer to this before calling MouseDown and return at once if it has gone null. That is cheaper and more local than moving the menu to run deferred, which would change when the press ends. For the double click I'll fold the check into the existing early return on report. The same guard has to go into the DB grid's MouseDown and IndicatorTitlePress so that OnMouseDown never fires on a freed grid. The DB axis grid's event override must also not read its members after handling a DeferredDelete. A test should cover both the deleted-at-once case and the closed-window case. It should check that the item ran once and that no menu is left open. For an immediate delete it should also check that no mouse-down was reported.